Every positional INSERT, whether autocommit or inside an explicit transaction, copies the whole cached parse tree so the parameters can be bound into it. For hot INSERT paths that copy is wasted work. INSERTs should run straight from the shared cached tree, with output, errors and staging exactly as today.

Right now `execute_positional` and `execute_txn_positional` take an `ast::Statement` from `parse_cached`, which is a copy. They run `bind_statement` on it to substitute the ? placeholders and CURRENT_TIMESTAMP, and then dispatch. For INSERT I'd rather read the shared tree from `parse_shared` and pull each ? from `params` in order as rows are evaluated, using `now` for CURRENT_TIMESTAMP. I'm splitting this in two in the header. `check_insert_parameters` throws whatever binding a copy would throw: too few or too many parameters, or a named placeholder mixed in. `exec_insert_txn_positional` then stages the rows without mutating the statement. Doing the check first keeps count errors ahead of any row-level error, as binding does now. The autocommit `exec_insert` becomes generic over a staging callable so its ON CONFLICT retry can reuse either path.

In the transaction path ON CONFLICT DO NOTHING still has to be refused, and under the statement guard. The test should run every case both ways, bound copy and shared tree, and compare output, error text and txn state. It needs to cover multi-row VALUES with literals mixed in, CURRENT_TIMESTAMP next to a ?, RETURNING, wrong parameter counts, named placeholders, type and constraint failures, and duplicate ids.